Some settings pages cannot be described with the page engine today. One needs a rule that runs only when the focus leaves a field, to correct a finished entry, not on every keystroke. One needs values taken from the program's settings rather than from the image. One has number fields that must be stored exactly as typed, never normalised. Without these, such pages need hand-written code outside the declarative model.

Right now `Page::leave` normalises the field being left if it is a `Kind::Number` field and then calls `edited`, so afterEdit is the only rule hook there. A rule that, for example, pads or corrects a finished entry would fire on every keystroke through afterEdit, which is wrong while the person is still typing. I'm adding an `afterLeave` pointer to `PageRules`. It runs after the number normalisation and before `edited`, so afterEdit still sees the corrected text. The rules are plain function pointers with no state, so settings-derived values need somewhere to live. Rather than widen `FormState` or use globals, I'm giving `PageDef` an opaque `const void* context` that the caller owns. Each page's own header names its concrete type, and afterLeave receives that context.

Separately, a field whose `NumberSpec::normalise` is `Never` has to skip normalisation on leave. `normaliseNumbers` has to act only on `Always` fields, and the header comment on the lifecycle has to say so. Tests should pin down three things. afterLeave runs exactly once per leave, after normalisation and before afterEdit, and it receives the def's context. A `Never` number field keeps its typed text when the focus leaves it. A null afterLeave is harmless.